The Print command (File menu item, its toolbar button and Ctrl+P) is wired up but does nothing when used. Users should be able to print the current image through a print layout dialog, with a way to cancel a running print job. The dialogs should be made once at start-up, like the others, and printing must leave the image unmodified.

Today MenuFichierImprimerClick is an empty body, and its comment says printing waits for the print layout dialog. CreateDialogs builds only three start-up dialogs: about, JPEG compression and image size. My plan is to create the layout dialog (TImprForm) and the cancel-printing dialog (TAnnulerForm) first in CreateDialogs, ahead of the existing ones. Like TRedimForm, the layout dialog takes the main form as a host, so TMainForm also implements a TPrintHost interface, and CurrentFileName becomes an override. I am keeping the click handler thin. It hands both dialogs to a free function in the print module, vorlino::MenuFichierImprimerClick, rather than putting the print flow inside the window class. That keeps the logic testable and consistent with how the print code is split out. The header also needs accessors and members for both forms.

The tests should check a few things. Ctrl+P shows the layout dialog. Printing to a PDF printer writes a file that starts with "%PDF". No messages appear. The status goes back to " Prêt". The override cursor is cleared. The cancel dialog ends up hidden. The modification count stays at 0. The creation-order test also needs updating to expect five windows, in order: ImprForm, AnnulerForm, AProposForm, JPGCompressForm, RedimForm.